WebFetch must always use the proxy the user configured. Today a NO_PROXY variable in the environment, or Qt's rule for names that begin with "localhost.", can send a fetch past it, and hiding the user's address may be the reason the proxy is there. Only a fetch to this machine should go direct. A fetch should also return on time while a name server never answers, reject every answer cut short, and say why it failed more precisely than "no readable HTTP".

Right now `UseProxy` asks `QNetworkProxyFactory::proxyForQuery`, which applies Qt's own exceptions. When a proxy is chosen, it never sets `CURLOPT_NOPROXY`, so libcurl can still act on a NO_PROXY from the environment. I will read `QNetworkProxy::applicationProxy()` directly and clear `CURLOPT_NOPROXY`. Only a loopback address, "localhost" or a name under ".localhost" goes direct, because libcurl answers those names itself without asking a name server. "localhost.example.org" does not qualify, so it goes through the proxy.

To judge an answer whole, I want the framing fields as libcurl parsed them, read through `curl_easy_header`. Reading the raw header lines again could disagree with how libcurl framed the body. An answer also counts as whole only once its header has ended. `KnownLength` has to say that the length must both frame the body and actually arrive. The generic `Unreadable` message gives way to libcurl's own error text where libcurl supplies it, with the address's secrets still left out. Waiting on a name lookup that never answers would hold the fetch past its deadline, so the fetch must not wait for it. The CurlLoop comment has to say when a lookup is still waited for. SignalWaiter's comment should stop listing web fetches.

Tests should cover a table of hosts, proxy settings and environment variables checked for proxying, every way an answer can be cut short, a redirect's cookie kept in a full jar, and a stalled lookup.